The text file reader keeps the decoded text of a file only when the file is within a fixed 8 MiB limit. That limit cannot be changed. So tests cannot exercise the path where a file exceeds the limit, or grows past it while being checked, without writing files of many megabytes. The limit should be settable per reader, with the present value staying the default.

Right now CheckUtf8 compares against the class constant kKeepBytes (8 << 20) in two places. The first is the initial decision, where keeping is true when total is at most the limit, and m_kept is then reserved to total. The second is inside the feed lambda: once kept plus the part size goes over the limit, keeping is turned off and m_kept is cleared. The constructor already takes maxLineChars and partBytes so tests can shrink them. The keep bound is the one knob still hard-wired.

I'll add a third constructor parameter with kKeepBytes as its default, stored in a new qint64 member m_keepBytes, and use it in both comparisons. Existing callers keep the same behaviour. I'll keep the constant as the public default, and the header comment on CheckUtf8 should name the member. A test should build a reader with a tiny keepBytes and pin down three cases. A file exactly at the bound is kept, since the check is "<=". A file one byte over is not. A file that grows past the bound during checking drops m_kept and is read again. It should also confirm the decoded output stays the same either way.